The "qm5083-bench: why" error line that the command-line tool writes to standard error is built separately in many places. The self-test, da-check, script answers, set-up and the program start each have their own copy, and the self-test has its own local lambda for it. Some copies format through Qt and some through fprintf. The prefix and its layout therefore live in many spots and can drift apart. I want a single shared way to write this line, so every problem message keeps one form and a later change to it happens in one place.

Today runSelfTestCommand defines a local lambda, tellErr, that captures err and prints "qm5083-bench: %1" through print. It calls tellErr for four problems: the report path cannot be written, the report fails to write after a run, CannotRun is caught, and the report fails to write after CannotRun. Elsewhere the same prefix is written by hand with print and QStringLiteral. In program start-up it goes through std::fprintf on stderr with toUtf8. The messages agree only because each copy happens to match.

I am adding printProblem(file, why) next to print in the shared output helpers, with a comment giving the line's form. It simply calls print with the prefixed text, so it keeps print's behaviour. I considered lifting the self-test lambda into a shared spot, but a lambda that captures one stream does not fit program start-up, which writes to stderr, while the other commands write to a passed err. A plain function taking the stream covers every case. In the self-test I drop tellErr and call printProblem(err, ...) with the same tr texts, so the wording does not change. The da-check, script, set-up and program files change the same way. Program start-up now needs the output header included.

The start-up path is the one real behavioural edge. It moves from fprintf to print, so those lines now go through print's formatting and flushing rather than a raw fprintf. Tests should pin the exact stderr text of each self-test failure, for example "qm5083-bench: the self-test cannot run: <why>", plus the exit codes and any report output, which should stay as they were.